The end-to-end capture tests accept almost any file. The hotkey test only checks that the bitmap starts with "BM" and is as wide as the screen. The capture-button test only checks the JPEG's quality setting. A capture that came out black, that still showed the program's own window, or that overwrote whatever the user had on the clipboard would all pass. I want these tests to show that a capture written to a file really holds what was on screen. They should also show that saving to a file leaves the user's clipboard text alone.

Today the hotkey test presses the keys, waits for Shot-1.Bmp, reads the raw bytes and checks two things: the "BM" signature and the width field at offset 18 against SM_CXSCREEN. The capture-button test clicks the camera button, waits for the window to hide and for Road-1.Jpg to appear, then checks only that QualityOfJpeg reports 30. Neither test looks at a single pixel, and neither says anything about the clipboard. A capture path that drew nothing, drew the wrong thing, or also pushed the image onto the clipboard would go unnoticed.

For the hotkey case I can make the screen content known. I will put a ColourWindow over the whole screen, filled with CornersFill(1). I load the written bitmap with forms::LoadPicture, take its pixels with PixelsOf, and compare them with CornersPixels(w, h, 1) through Differs. Differs reports a count and the first differing pixel rather than a bare boolean, which makes a failure readable. BMP is lossless, so I pass no tolerance. The window lives in its own scope so it goes away before the second hotkey press. Loading the file through forms::LoadPicture replaces the hand-parsed header check, so the file needs forms/Picture.h and TestObjects.h included.

The capture-button case is different. The test can't cover the screen, because the program's main window has to be there to be clicked. What matters is that the window is hidden before the grab. So after the JPEG appears, I read the rectangle where main stood with GetWindowRect. The window is only hidden, so it should still report its last position. I grab the current screen with ScreenBitmap and compare the decoded JPEG with it only inside that rectangle. Limiting the comparison to that area keeps unrelated desktop changes elsewhere, such as a clock ticking, from failing the test. The JPEG is saved at quality 30, so the comparison needs a generous per-channel tolerance; 48 should absorb compression noise while still catching the program's own window in the picture.

For the clipboard, the user's text goes on before the first hotkey capture and before the button capture, and must still be there afterwards. Two small helpers in the anonymous namespace handle the put and the check. Both retry through WaitUntil for up to 3000 ms, because the platform's clipboard keeper may briefly hold the clipboard open, and a single attempt would make the test flaky. In the button test the text is placed just before the capture click, after the page button has been clicked. The failure message names the actual fault, that a capture to a file took the clipboard.

What the tests should pin down is the content of the file: every pixel for the bitmap, and the region where the window stood, within tolerance, for the JPEG. They should also pin down that the clipboard is untouched. The format-level checks on the second shot and the quality check on the JPEG stay as they are. The unit-level FileNaming test is dropping its own pixel check of the saved bitmap. That probably means pixel fidelity is meant to be covered here and in the unit capture test instead.